Only the Exit menu asks before the program ends with modules still in their bootloader. Closing the window or the updater's end shuts down without asking, and a signal or fatal end says nothing at all. Every regular way out should ask, and an unasked end should name the modules left behind.

Today `mnuExit_Click` calls `exitAgreed()` itself before `m_shutDown.request()`. The window's close and the updater's end reach the shut-down without that question. `exitAgreed` also has to screen out `exitStarted()` and `busy()` because it runs before the controller knows anything. I'd rather give the controller an agreement callback, registered in the `MainWindow` constructor beside `setProcedure` and `setStopLoops`. The controller then asks wherever a regular request would actually run, including a request deferred until an operation returns. `mnuExit_Click` becomes a plain request.

Ends that never reach the controller (a signal, "Exit program", a fatal log-off) go through the exit hook set up by `addLogOffExitHook`. There, if `current()` returns a window, I write the held modules to stderr before `g_logoff()` runs. `g_logOffApplication(true)` gets the same call, so I need to check whether both paths can run for one end and print twice. Tests should pin down that closing the window with held modules asks, and that refusing keeps the program running.